Converting strings between wide and UTF-8 is on the hot path: file paths and other mostly-ASCII text go through WideToNarrow and NarrowToWide all the time. Today every character is encoded or decoded one by one, even when the whole string is plain ASCII. The conversions should be faster for the common ASCII case. Output must stay exactly the same for every input, including non-ASCII, invalid and out-of-range characters.

WideToNarrow reserves the input length and then calls AppendUtf8 for every wchar_t. NarrowToWide already writes into a buffer sized to the byte count and cuts it at the end, but it still runs the full decode loop on every byte. Most inputs are paths, usually all ASCII, so nearly all of that work is wasted. I'll add a fast prefix loop to both. In WideToNarrow, I size the string to the input length and copy characters below 0x80 in place. If the whole input is ASCII, I return it as is. Otherwise I resize to the prefix and append the rest through AppendUtf8. In NarrowToWide, I widen bytes below 0x80 directly and return early if everything was ASCII. Otherwise the existing decoder starts with `next` pointing past the prefix.

The comparison needs care. I cast wchar_t to uint32_t so a negative value is not counted as ASCII. I cast the narrow byte to unsigned char so high bytes do not look like ASCII. Tests should check ASCII-only and empty strings, strings that start with non-ASCII, strings that go back to ASCII after multibyte characters, lone surrogates and out-of-range values becoming U+FFFD, Latin-1 fallback bytes, and the boundary between 0x7F and 0x80.